The chat scrubber keeps the configured API key out of the model's answer, but it only recognises the key written plainly or with percent escapes. The answer bubble renders markdown, so a key written with HTML character references (decimal, hex or named), backslash escapes, or emphasis, strike-through or code marks inside it still shows on screen as the whole key, and is stored that way too. Any spelling that renders as the key should be removed from both the bubble and the stored message, even when it arrives split across streamed pieces. The surrounding answer should stay unchanged.

Right now `readToken` splits the answer into tokens the way the secret is compared: one character, or a percent escape decoded through `percentEscape`, with everything folded into `units`. `SecretScrubber::advance` walks these tokens against `m_folded` and reports `Match::Partial` when a token is `incomplete`, so streamed text is held back until it can tell. Nothing here knows that the bubble renders markdown. Text like "&#115;k" or "sk\-Test" or "sk-Test**Secret**Key42" never lines up with `m_folded` character by character, yet the renderer shows each one as the key.

I'd rather not render the markdown and scrub the result. What the bubble and the store receive is markdown source that arrives in pieces, and whatever gets cut has to be cut from that source. So the tokenizer should read the source the way the renderer does. The tokenizer is already the place where percent escapes are decoded, so character references and backslash escapes fit there as more multi-character tokens whose folded units are the character they render as.

For '&' I'll parse a numeric reference, decimal or hex after "#x"/"#X", or an ASCII alphanumeric name, all ending in ';'. Numeric values that are zero, above 0x10FFFF or surrogates are rejected, and so are digit runs longer than eight. Names go through a small table covering only entities that render as something the secret could contain: ASCII punctuation, plus a few like "sup2" and "ordf" whose folded forms probably reduce to digits or letters. Any other name is left as a plain '&'. The scan stops at 34 characters, beyond any reference a renderer decodes. If the text ends before ';' and we aren't at `final`, the token is incomplete, so a reference cut by a chunk boundary waits for more text. For a backslash, an ASCII punctuation character after it becomes a token of that character. A trailing backslash before `final` is incomplete too.

Emphasis and code marks are different because they render as nothing. I'll flag `*`, `_`, `~` and backtick tokens as `markup`, and `advance` will skip one only once a match has started (`keyUnits > 0`) and only when its unit isn't the next one the key expects. Because of that second condition, a key that really contains '_' or '~' still matches that character rather than passing over it. Requiring a match in progress means stray asterisks elsewhere in the answer don't begin or extend anything. A mark before the first character of the key isn't consumed, and that doesn't matter because the renderer drops it anyway. I won't try to model which marks actually pair up as emphasis. Skipping any such mark inside a candidate match can only make the scrubber cut more, not less.

Other parts also move: the test helpers change alongside, and the connection class drops its own network manager. Those belong to the surrounding work and don't change how this file tokenizes.

The test should set the API key, stream an answer around a disguised key in three-character pieces so every disguise gets split somewhere, and check both the bubble's rendered text (its blocks' HTML converted to plain text) and the stored message. The rows should cover all-decimal, all-hex and alternating references, a backslash escape, strong, emphasis, strike-through, a mix of these, and a trailing "&sup2;". Each row should show that the key is gone and that the Chinese text around it is exactly as it was.